Refreshing the daily charts gets slow as the event store grows. Every refresh re-reads the token rows once for the combined list and again for each display agent. Lookups filtered by source can end up reading every stored day of those sources. Each open of the store also re-runs schema setup that groups the whole table, even when nothing needs changing.

I want the same daily per-agent and combined numbers, the same newest-event times and the same open behaviour, at a cost that grows with the requested days rather than with the whole history. Per-day token sums should not overflow.

Today `dailyAggregates` builds a list of day starts from the clock and calendar. It queries `tokenUsage` rows since the first day, optionally with `source IN (...)`, and buckets each row with `upper_bound`. The metrics engine calls it once with no filter and once per entry of `allDisplayAgents`. That is several scans over the same window on every refresh. `latestEventTimestamp` asks for `MAX(ts)` under a source filter. `open` runs `schemaScript` on every connection, and that script includes a DELETE that folds duplicate groups across the whole table.

The cost has two causes. The first is repetition: N+1 queries over the same rows. The second is the query plan. With a source predicate, SQLite can pick the fingerprint index, whose leading columns probably start with source, over `idx_events_ts`. It then reads every row those sources ever had and filters by time afterwards. For a window of a few days that is the wrong way round. The same thing happens to `MAX(ts)` with a source filter.

I'll add `dailyTotals`, which makes one pass over the window's token rows and also selects `source`. Every row goes into `all`. If `agentSourceFromRaw` recognises the source, the row also goes into the list for its `displayAgent`. Day setup moves into a private `DayRange` built by `dayRange`, so both entry points share the same bounds and the same invalid-calendar handling. A small `DayAccumulator` reads one row's day, tokens and priced cost and adds them to a list, so the two loops cannot drift apart.

To keep the time index in charge, I'll write the filter as `+source IN (...)`. The unary plus stops SQLite from using an index on that column. I'll keep the per-source `dailyAggregates`, because it still has callers and tests. For `latestEventTimestamp`, walking `ts` backwards with `+source` is fast when rows exist, but with no matching rows it would walk the whole time index. So I'll first run a `LIMIT 1` existence probe that may use the fingerprint index, and only then use `ORDER BY ts DESC LIMIT 1`. For `open`, if both `idx_events_ts` and `idx_events_fingerprint` are already listed in `sqlite_master`, the unique index already rules out every group the DELETE would fold. In that case I skip the script. If either index is missing, the script still runs as before.

Edge cases stay as they are. `days < 1` or an invalid day start yields an empty result. Rows at or after the start of tomorrow are dropped, because `dayOf` returns -1 past the last day. A row whose source string isn't recognised still counts in `all` but in no agent list. That matches the unfiltered query, and such a row would never match a per-agent filter either. Day sums now use `saturatingAdd`, so huge token counts clamp instead of wrapping. `DailyTotals` pre-seeds every display agent with zeroed days, so `byAgent.at(agent)` is valid whenever the day range is, even after a failed prepare.

Other pieces need to change too. The header needs the `dailyTotals` override and the private `DayRange` and `dayRange` declarations. `DailyTotals` and the virtual it overrides probably live in the store interface and need defining there. `MetricsEngine::refreshFromStore` should take one `dailyTotals` call and move the lists out. The test should assert that `totals.all` equals the unfiltered list. For every display agent, it should assert that `byAgent` equals `dailyAggregates` with that agent's sources over seven days, so the single pass is pinned to the existing semantics.